When a value is rejected in the query set form, a warning box appears and focus goes back to the value box. The bad text is not selected, though, so the user has to clear it by hand. The text should come back selected so that typing replaces it, even though the message box has just closed and the form is not yet active again.

In valueAccepted, an empty value or a failed CheckConditionValue shows a FlatMessageDlg warning and then calls plain setFocus on editValue. Focus does land there. But while the dialog is closing, the form's window is not active yet. The focus event arrives later as a window activation, and that selects nothing. So the old text sits unselected after the cursor. Selecting the text from a focus-in handler would hit the same timing problem. The fix is to select the text right when focus is asked for.

A shared FocusBox helper does this. It sets focus with OtherFocusReason and calls selectAll on a line edit or a spin box. The same plain setFocus on a box appears in the bill forms and the shelf-life panels, so those call sites switch to the helper as well. That means adding the FlatControls include where it is missing. A test should check that both an edit and a spin box end up focused with their text selected, that typed digits replace the spin box value, and that the selection survives when FocusBox is called while another window is active.